When the article store cannot be written, for example because its folder has become read-only, every change to the list fails to save and only a debug log line records it. The user should be told once why their articles are not being saved, and saving should quietly resume once writing works again.

Today TMemoListBox::ExportList calls ArticleStore::Write with a local error string, logs the failure and returns false. The reason never leaves the function, so the form cannot put it in front of the user. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers stay as they are. The local variable gets renamed to failure, and it is copied out only when the write fails. When an export is bypassed because one is already in progress, error stays empty. The caller can then tell "waiting for the next export" apart from a real failure and say nothing in that case.

On the form side, ExportArticles keeps a flag so the message is shown once and not on every change. A successful export clears the flag. No dialog is shown while the program is exiting. A test should make the folder unwritable and then add and delete articles. It should check that exactly one error names the store and "Permission denied", that the previous store is intact, and that a later change writes everything once the folder is writable again.